The virtual tester can only misbehave globally today. "noanswer", "late" and "unplug" switch a behaviour on for everything until it is switched off, so a test cannot make one specific command fail, for example the fifth read of the connection sequence. We want the control interface to let a test arm a failure for the N-th command of a given code, or of any code. That command should get no answer, a late answer, or an unplug. Tests also need to see how many commands have been taken and which command failed last. With that, the station's handling of a lost answer can be checked at every step of the connection sequence.

Right now receive() collects a command, increments commands_, executes it and queues the answer via queueAnswerLocked(), whose due time is now plus lateDelay_ when late_ is set. Every misbehaviour is a standing flag, so there is no way to hit one point in a sequence. The station test I have in mind walks N from 1 to the length of the connection sequence. It needs exactly one command to fail and the count of commands taken. That count comes from a new public commandCount(), and lastFailure() reports the code and position of the last failure an armed failure caused.

I'll keep a vector of ArmedFailure entries. Each holds a code, with -1 meaning any, a remaining count, a mode and a delay. "fail CODE|any N mode" arms one, and "fail clear" drops them all. takeFailureLocked() decrements the matching entries for every command and returns the one that is due. If several fall due at once, an Unplug wins. A late failure does not get a separate path: queueAnswerLocked() gains an extraDelay parameter, so the ordering rule for queued answers still applies. NoAnswer and Unplug skip execute() entirely, and Unplug calls setPluggedLocked(false).

The tricky part is event order. An unplug from receive() has to be reported in order with other plug events, and that means eventMutex_ must be held before mutex_, the way control() does it. I don't want every receive() to take eventMutex_. So an atomic unplugFailures_ counts the armed unplugs, and receive() locks the event order only when that counter is non-zero. The race is handled by counting an Unplug entry only when the order lock is actually held: a command that slips past the atomic check without the lock doesn't count toward it. When the lock is held, notifyEventLocked() reports everything; otherwise it's the old path of calling only the config listener. Whoever arms or clears failures has to keep the atomic in step.

The codes accepted are those CommandCollector::furtherReports() knows. answers(code) tells whether the firmware answers a code at all, which the station test probably needs, since losing a command that is never answered shows nothing. Tests should pin down several things. A failure on the N-th matching command fires exactly once. "any" counts every command. A late failure adds its delay on top of the global lateness. An unplug failure reaches the plug listener in order. In the station test, every lost answer in the connection sequence ends the session, and nothing is sent after it.